When a picture is imported from the property panel, the user-visible text is always English, even when the application runs in another language. This covers the "Open" caption on the file chooser and the note saying the image was web-sized or converted from its earlier size. These strings should go through the normal translation system so that localized builds show them in the user's language.

In spdImgFileClick the file request caption is built with QStringLiteral("Open"). When the imported picture was web-sized or converted, importedNote_ is built from QStringLiteral fragments followed by DescribeBytes of the original size. Literals bypass the translator, so these strings never appear in the translation catalogs. TPropertyPanels seems to act on a widget held as w_ rather than being a QObject with its own tr(), so I plan to call QCoreApplication::translate with a fixed context, "PropertyPanelsWire", matching the wiring code. That needs the QCoreApplication include.

One edge case is the note. I keep the two prefixes, "web-sized from " and "converted, was ", as separate translatable fragments and still append the byte description. Word order therefore stays fixed for translators, and the trailing space belongs to the source text, so they need to know to keep it. A placeholder with arg() would handle word order better, but I am leaving the note's shape as it is. Any catalog extraction probably needs a rerun to pick up the new context. A test should load a translator for that context and check that the dialog caption and importedNote_ come out translated.